The save-steps test only checks a gallery store after its background preparation has read every drawing. It never covers a new drawing appended and saved while that thread has not yet read anything. A save in that window could lose drawings or leave the file inconsistent without being reported, and the test should catch that.

The test walks a table of plans (append, move plus append, file moved away, every drawing into the bin). For each one it builds a `Drawing_Collection` from the annotation, calls `Wait_Until_Ready` so the preparation thread has finished, applies the plan's changes, and then injects a change before each save step. It then expects the save either to report the change or to leave the file holding the right contents. Since the test always waits, the case where the store is saved before preparation has read any drawing is never exercised. That is probably where an append could overwrite or drop the unread drawings.

I'll add a defaulted `unread` field so the existing rows stay as they are, plus one row: an append with `unread` set. To hold the state still, I need a deterministic way to keep the preparation thread from reading. A static `Drawing_Collection::Hold_Preparation(bool)` is called before constructing the store, and `Wait_Until_Ready` is skipped when `unread` is true. That hook still has to be written in the collection code. It also has to be released, or reset by the `false` call on the next plan, so other tests don't hang. The new row should pin down that every drawing is still in the file after the save.